Opening the question list over a large bank, or over a search that hits many questions, is slow because every listed row is read whole, stems and all, before anything appears. The list only needs each row's rowid, 题型 and 答案 up front to count and number its rows. The texts can be read later, a page at a time, as rows come into view. Paged reading must give exactly what a whole read gives: the same numbers, texts and order, in every kind of listing. That includes due reviews, the paper's working set, and a few or many search hits.

Today a listing is just an SQL string and its parameters, and `read` runs it into a RowSet carrying every column that `columns()` names. The model then holds all of it. Every listing built in this repository starts with "select " followed by `columns()`. So the cheap narrow read is the same statement with that head swapped for "select rowid, 题型, 答案". I can check that a listing has this form by its prefix and refuse anything else with a "not a listing" error rather than run a mangled query. An empty listing counts as narrowable and yields nothing.

The head swap only works if every listing's source exposes a rowid. The due listing reads from a derived table that joins the review schedule to the questions. It currently selects t.code, t.number and the other columns but not the rowid. Selecting rowid from that subquery would probably fail or mean nothing, so I have to add `t.rowid as rowid` to it. The join order and the urgency ranking stay as they are. The paper's listings read the working set rather than the bank. A later fetch of rows by rowid has to know which table to hit, so the listing gains a table field that defaults to the bank. The two `paper()` builders set it to the working set.

For the texts, I want a function that streams the listing's columns plus rowid for a given batch of rowids in one table, through `tableName(table)`. Rows come back in no particular order, and rows deleted meanwhile are simply absent. The model can place each row by its rowid, so no order is needed there.

The awkward case is many search hits. `searchHits` already switches to the list index when the hits exceed a fiftieth of the bank, with the `indexed by …_list` form. I factor that form into a helper and reuse it. Repeating its "rowid in (…)" list of possibly a hundred thousand literals for the narrow pass is expensive. A single pass over the list index, ordered by code, type and order, is cheaper, keeping only the wanted rowids. So for the many-hits case I store the hits sorted in a shared_ptr on the listing and test each streamed row with `binary_search`. A shared_ptr keeps copies of the listing cheap. The few-hits path keeps the plain lookup and leaves the picked set null. This only holds if the search listing's own order is the list index's order by code, type and order. I still need to confirm that against `search`, or the numbers would drift between the narrow pass and a whole read.

The header needs StreamedRow, `<functional>` and `<memory>`, and this file needs `<algorithm>`. The model gains an append that takes the store and a listing and pages through these calls. That model work is separate, along with whatever else calls `read` today.

A test should build a bank larger than a page, with two sections interleaved by sj and mixed 题型, some with no 答案. It should run a section, the whole bank, few hits and many hits. It should assert the picked set exists only for many hits. Then it should compare every cell of a paged model against a whole read, walking rows backwards so pages load out of order. It should also check that an edit and a row removal survive paging and that numbering shifts correctly.